Formatting across the C++ sources is inconsistent. Constructor initializer lists, lambdas passed to GLib timeout and idle calls, and wrapped argument lists are laid out differently from one file to the next. The code should follow one uniform layout so that future changes carry no whitespace noise.

In this file the WindowRunner constructor packs several member initializers onto one line. WindowRunner::later passes its capture-less lambda to g_timeout_add with ms on the same line and `this` trailing after the closing brace. Sibling files use the same hand-wrapped style for g_timeout_add_full and g_idle_add_full callbacks, and their long signatures wrap at a narrow width. Nothing is wrong in behaviour. The layout simply depends on who last touched a file. I want the project's formatter style applied everywhere: one initializer per line once the list wraps, and a call that takes a multi-line lambda broken right after its opening parenthesis. The apparent line width also looks wider, since other files' signatures are joining onto one line.

This is purely whitespace, so I keep the semantics identical. Same callbacks, same G_SOURCE_REMOVE returns, same `this` user data, same member order in the initializer list. The check is that everything still builds and the existing window and page tests behave as before. Any reflow of string literals must leave the concatenated text unchanged.